The in-process disassembly benchmark for a full 64 KB MCS-51 image should measure only our own run. Today it also holds the whole-process comparison of `twdrive dis51` against d52, which only times wall clock. That comparison belongs with the other peer-tool runs, where peak memory can be measured too. The in-process benchmark must also keep up with the disassembler, which now writes its output files in pieces instead of handing back one block of source text. The benchmark has to keep building and stay meaningful.

Today this file has two benchmarks. `disassembleFullImage` writes the image, runs the disassembler in this process and keeps `result.sourceText.size()` alive with `DoNotOptimize`. `dis51AndD52WholeProcess` finds d52 with `QStandardPaths::findExecutable` and twdrive through `TW_TWDRIVE`. It times both as whole processes in pairs with `twbench::timePairs` and `processSeconds`, then reports milliseconds against "d52", with manual time and 20 iterations. The paired-process helpers are gaining a fork/exec run that records the child's peak resident memory, much as `/usr/bin/time -v` does. I would rather gather every comparison with an outside tool in one place built on that helper than keep a wall-time-only copy here. So the whole-process benchmark moves to disassembler_peers.cpp. This file then keeps only the in-process run, and the header comment says where the peer runs went.

With that benchmark gone, nothing here uses `PairedProcesses.h` or `QStandardPaths`, so both includes go. `QFile` and `QTemporaryDir` stay because `disassembleFullImage` still writes its input image. The other change follows from the disassembler itself. Its result probably no longer carries the whole source text, since generated files are now written in pieces and swapped in whole. The value kept alive becomes `result.filesWritten.size()`, which still depends on the work being done.

What matters for checking is that the in-process benchmark still fails with "the disassembly failed" when the run fails, and that it builds against the new result. I also need to confirm that the moved benchmark keeps the same arguments to twdrive and to d52 (`-b -t full.bin`). It should still skip cleanly when d52 is not installed or twdrive is not built.